Nothing pins down the distance at which a flying bird counts as arrived. A flight that ends within 8 px of its target should land there and start foraging. One at exactly 8 px or farther should keep flying. Without a check, someone could move that boundary and no test would notice.

The flock tests already cover where birds land, perched high or foraging lower, and a flight that runs out of time being put on its target. None of them looks at the arrival test in stepBirdFlock itself. As I read it, the code snaps a bird onto its target only when the remaining distance is strictly under 8 px. Otherwise it moves the bird one step along its flight. That one step looks like 130 px/s over a 1/60 s tick, though I should confirm this against the flight speed rather than trust the arithmetic.

I'll add a table-driven test. It uses birdFlyingTo with gardenWorld(11), starting the bird 7.9, 8.0 and 8.1 px to the right of a ground target at (600, 464), and steps once. The exact-8 case is what tells strict less-than apart from less-than-or-equal. For each case the test checks two things. First, whether the state became foraging. Second, the bird's x: either exactly 600, or the start minus one step of 130/60 px. Checking x catches a bird that keeps flying but misses the step, or one that lands off target. EXPECT_FLOAT_EQ is enough because the step is a single subtraction. The schoolyard and replay tests get similar boundary cases in the same spirit.